The recover progress window copies the generic popup's cancel handling: ask the user, keep the event loop pumping while waiting, then stop the worker. Two copies of this sequence can drift apart. I want one shared cancel path that subclasses reuse. Each window should still decide whether it closes itself afterwards, and what users see when they press Cancel should not change.

Today CPopUpWnd::OnCancel closes with code 2 when CurrentSession() is null. Otherwise it installs a wait pump that calls QApplication::processEvents with ExcludeUserInputEvents, then calls RequestCancel with cancelMessage_ and ignores the result, because the worker closes the window with its own code. CRecoverProcessWnd::OnCancel has an early Close(1) branch. After it, it repeats the same steps against session_ and calls Close(2) when RequestCancel returns true. The only real difference between the two is what happens after a confirmed cancel.

I'll move the shared part into a protected bool helper on CPopUpWnd. It returns true when there is no session, and otherwise returns RequestCancel's result. I won't give the base OnCancel a flag for "close after cancel", because the return value alone lets each caller choose. The base keeps its explicit null check and Close(2). The recover window becomes "if cancelled, Close(2)", which also covers the null case. One thing still needs a look: the helper reads CurrentSession() where the recover code read session_, so I must confirm the recover override returns session_. A test should check that declining the prompt leaves both windows open, that confirming closes the recover window with 2, and that the Close(1) path is untouched.